The server reads its numeric limits (hourly upload count and quotas, disk reserve, folder limit, reply budgets, stall time, statement time limit, first sign-in wait) from settings in several places, each with its own rule. They should all follow one: an absent, non-numeric, zero or negative value keeps the default. A size in MiB too large to express in bytes should mean "no bound" rather than wrap around to a small limit.

Today each caller parses its own setting. The upload intake has a `Setting` and a `Megabytes` helper, and `Megabytes` clamps an oversized MiB value to `~0ULL`. The connection limits have their own `PositiveSetting`, which multiplies the value by a unit of `1ULL << 20` with no check, so a huge `replies_mb` overflows and wraps around to a small budget. The statement time limit and the sign-in throttle each repeat the Get-then-compare-with-zero logic inline. I will write one pair of functions beside `SettingText` and have every caller use them. `PositiveSetting(key, fallback)` returns the value only when `Get` succeeds and the value is above zero. `MegabytesSetting` builds on it and returns `~0ULL` whenever the MiB count exceeds `~0ULL >> 20`.

The connection limits keep their defaults in bytes, so I will pass them in as MiB with `>> 20`. That probably assumes those defaults are whole MiB, which I still need to check. The stall time now goes through a `long` cast. The test should cover absent, a valid value, "0", a negative value, non-numeric text, and 2^44 MiB. That last value is exactly 2^64 bytes and must come out as `~0ULL`.